When a local tool such as "Administrador de discos" cannot start, the launcher's status message names the folders it searched with trailing backslashes before the " ni en" and the final full stop. The message should read cleanly. The README needs a screenshot of the local tools page showing that message.

StartAdminTool builds the failure reason by joining the Windows and system folders from Folder(). Those strings probably end in a backslash, so the text reads "...en C:\windows\ ni en C:\windows\system32\." I will strip one trailing backslash at message time with a small helper. I will not change Folder(), because program paths are built by appending tool.program to those folders and they need the separator. An empty folder stays empty. The unit test should check that the reason contains " en " plus GetWindowsDirectoryA plus " ni en " plus GetSystemDirectoryA plus ".". Those API results have no trailing backslash, so the test pins the bare form.

For the screenshot, the status label is cramped at 400 wide and 40 tall, and a long message will wrap badly. I will move it to y 318 and make it 560 wide and 30 tall. I will make the description labels 36 tall instead of 34. Then LauncherSaysWhyAMissingToolDidNotStart captures the main window as local-tools.bmp, and the file header comment will list it with the other artifacts.